The test FirstGuessSplitsFilesOfThisMachine runs a guess on up to five ELF programs from /usr/bin and up to five .mo catalogues from /usr/share/locale. Under the sanitizers a guess on one program takes seconds, so the test is too slow there. It should run much faster and still cover both kinds of file from the host machine.

Right now the test collects ls, gzip, sed, cmp and tar from /usr/bin, keeping the ones that are regular files. It then walks /usr/share/locale recursively until it has five .mo files larger than 4096 bytes, and runs a first guess on each file. Under the sanitizers each guess on a program takes seconds, so up to ten of them make the test slow. I don't need that many samples: the point is that real files from this machine are split correctly, and a few of each kind show that as well as five do.

So I cut the ELF list to ls, gzip and sed, and lower the catalogue bound in the loop condition from 5 to 3. I add a comment saying why the count is small, so nobody raises it later without knowing the cost. The rest stays as it is: the skip when neither kind of file is found, the size filter, and the error_code handling on the directory walk. Machines missing some of these programs still work, because each path is checked before it is used.